Splitting a run into blocks across ranks should give exactly the files and summary that a single whole run gives, but two kinds of output do not yet travel with the blocks. Paths that hit the scattering limit and end as trapped must come through as they do in a whole run. When exits are requested, every exit row of a path must come through with that path's record. A further problem: if one rank fails while another is stuck tracing a path that never ends, that rank never sees the failure, so the run hangs. It should stop promptly, with the first failure reported as usual.

Today the block merge is built on an output stream. As blocks arrive in any order, it writes one per-path row for each record into that stream, in path order. A whole run does the same, through a consumer that writes the per-path row. Neither side writes exit rows, so the tests never compare them. With mirror side walls a path can leave through several exits, and those rows must be written right after their path, in the same order as a whole run writes them. A merge tied to one stream and one row format cannot do that.

I will have the merge take a per-record callback instead of a stream. The caller then decides what each record turns into: a per-path row, its exit rows, or both. The merge keeps to its own job, which is ordering records, tracking which blocks are still waiting, and cutting off at the first failure. In the test I will use one shared helper that writes the per-path row followed by the exit rows, and use it for both the whole run and the merged blocks, so the two are compared exactly. Passing a second stream just for exits would have been the obvious alternative. I reject it because it would still fix the formats inside the merge and would split one path's output across two places. For the exits to come out right, each packed block also has to carry every exit of every record, and probably the record's outcome as well. I still need to check how Pack and Unpack encode records.

Trapped paths raise the same question about the outcome. The tracer now marks a path that reaches the scattering limit as trapped. The merged rows only match the whole run if that mark survives packing. A dense medium of overlapping spheres at 2000 scatterings gives enough trapped paths: the comment puts it at some 4 %. Before comparing, the test asserts that the whole run really contains a ",trapped," row, so it cannot pass without covering that case.

The hang is the deeper problem. A rank that is inside one path with a huge scattering limit only checks its poll between batches, so it never sees another rank's failure. The poll has to be checked while that path is still being traced. When the poll gives up, TraceBlock should return no result at all rather than a partial one, which is why its return type becomes optional. The poll also calls MPI, so it must only ever run on the thread that called TraceBlock, never on a worker thread, even when the block uses two threads.

For that case the test runs TraceBlock on the three-point failing medium in a separate task, which sets a flag when it finishes. On the caller's thread it traces the dense medium from path 4 with a limit of 2·10^9. Path 4 is still trapped after 2·10^7 scatterings, so it will not end on its own. The poll records whether it was ever called on another thread and returns false once the failure flag is set. An alarm at 120 seconds ends the test if the stop is never seen, rather than letting it hang. The test checks all of this for one and two threads.

The test should pin down four things. The endless block returns nothing, and its poll never ran on another thread. The failing block's message, written as "path N: message", matches the whole run's failure. Merged rows and summary equal the whole run's for trapped paths and for exits. The exits case also asserts that the output has more than two lines per path, so the exits are really there to compare. The existing failure-ordering test keeps running over all its block orders.